Every call to the tracked allocation helpers has to pass the source file and line by hand. This clutters each allocation site and turns simple calls into wrapped multi-line expressions. Allocating through TrackedAlloc, TrackedAllocZero and TrackedRealloc should take only the size, and the pointer for TrackedRealloc.

Right now ReadWholeFileToMemory sizes the file with seek and tell. It then calls TrackedAlloc with the byte count, or 1 for an empty file, plus __FILE__ and __LINE__, and skips the call when tell returns a negative value. The same two trailing arguments appear at every TrackedAlloc, TrackedAllocZero and TrackedRealloc call in the stream, archive, sound-converter and plain-file readers. The call site should only care about the size. Call-site location is probably better captured inside the helpers' declarations, for example with a default argument or a macro that fills it in. I still need to check how the header does it.

For this file the edit is mechanical. The conditional allocation collapses to one line, and the bytes >= 0 guard, the 1-byte minimum for empty files and the log message on failure all stay as they are. Every other caller has to drop the extra arguments in the same step, or it will no longer compile against the new signatures. A test should confirm three things: a normal file loads with the right size, an empty file still gets a non-null block, and if the tracker records call sites, those records still point somewhere meaningful.